When the database is slow or down, requests that need a pooled connection wait indefinitely. Nothing bounds how long they wait or how many pile up, so a database outage turns into hung HTTP requests and unbounded memory. A connection the database drops while it sits idle is only discovered when the next request fails on it. While the database is unreachable, the reconnect loop also prints a failure line every second.

Waiting should end after a bounded time, or at once when too many callers are already queued, with an error the services can answer with 503. Dropped idle connections should be replaced right away. Logging should be one line per outage, plus a note when the pool reconnects. The pool should also report how many connections are actually open so readiness can reflect it.

Today `acquire` hands out an idle connection if there is one. Otherwise it pushes the coroutine handle and a slot pointer onto `m_waiters` and suspends until `release` fills the slot. Nothing else ever resumes a waiter. If `replace` is looping because the database is gone, every request waits as long as the outage lasts, and the queue has no cap. `replace` itself retries every second forever and writes to stderr on each failure. A connection that dies while idle is found only when a request borrows it and the run fails.

I'll give each waiter a `QDeadlineTimer` built from a configurable acquire timeout, and cap the queue with a max-waiters count. The `Acquire` awaiter checks the cap in `await_ready`. If the queue is full it marks itself refused and returns true, so the coroutine doesn't suspend. `await_resume` then throws `PgError` with SQLSTATE 08004, using a different message for "too many waiting" and "none became free in time". The services are meant to map that code to 503; I still need to check that the mapping exists.

I'm not giving each waiter its own timer. Instead a single `QTimer`, `m_waiterCheck`, sweeps the deque, collects the expired handles, erases them, and stops itself once the queue is empty. It resumes the expired handles only after the loop has finished. A resumed coroutine throws, and its unwinding could touch the pool, so iterating while resuming would be risky. The sweep interval follows the timeout, clamped between 10 and 250 ms, so a short test timeout still expires promptly. The tradeoff is that a deadline can overshoot by up to one interval. The timer starts from `await_suspend` only when it is inactive.

For dropped idle connections, I'll route every newly opened connection through an `adopt` step. It records the connection in an `m_open` set and connects to `PgConnection::lost`; I need to confirm that signal fires on an idle drop. The handler calls `replace` only if `removeOne` on `m_idle` succeeds. That check keeps a connection that is currently lent out from being replaced twice, once here and once by the existing failure path. `replace` removes the broken connection from `m_open`. `openConnections` counts the entries in `m_open` whose `isOpen()` is true, which gives the readiness check a number. Because `replace` is a detached coroutine that sleeps, it holds a `QPointer` to the pool and bails out after the open call and after each sleep if the pool has been destroyed. Otherwise it would adopt into a dead object during shutdown.

Logging switches to the `lcPg` category. A warning is written only on the first failed attempt and says retries happen every second. An info line "reconnected to the database" appears only when success comes after at least one failure. The role setup in `transactionAs` moves to `assumeRole` from PgSql, so the statement text lives in one place. The whole file also goes into the `plimzet::server` namespace, matching the header.

Tests should cover several cases. With a pool of one connection held and a short timeout, a second acquire should throw 08004 within roughly the timeout plus one sweep interval. With max waiters set to zero (or small), an extra caller should be refused immediately without suspending. A waiter whose connection is released before its deadline should get the connection and must not be expired afterwards. Killing an idle connection's backend should lead to a replacement, and `openConnections` should come back to `size()`. Destroying the pool while `replace` is sleeping must not crash.